Every entry in the zone store carries a signature of its zone that lets the store rule out most unrelated zones without decoding them. Today that signature's size grows with the number of clocks, its length is kept in the store's layout, and it is computed twice for each stored state. The wanted outcome is a signature of one small, fixed size for any number of clocks. It must stay cheap to compare, must never rule out an inclusion or equality that actually holds, and must still discard many unrelated zones. Entries should become smaller and the layout code simpler.

Right now `DBMStateSet` takes the signature's size from the dimension when it reads its properties: `layout_.signatureWords` is `dbm_signature_bytes(dimension)` divided by four. Each entry keeps that many words after the header, followed by the trace id, the cost when it is non-zero, and the payload. Because of that, every helper (`traceIdOf`, `costOf`, `payloadStart`) needs `signatureWords` passed in. `compare` runs `dbm_signature_relation` over byte pointers and a byte count, and it has to treat a zero-length signature as `DBM_EQUAL` on its own. The inserting state's signature lives in `signature_`, a `DBM_SIGNATURE_MAX_BYTES` array that `insert` fills. `makeEntry` then calls `dbm_write_signature` a second time on the same zone to fill the entry.

I want to replace this with a single 64-bit signature. Bit k is set when bound k of the zone may be positive, meaning it is above `DBM_ZERO_WEAK`. Only the first 64 bound entries count, so a zone with more than eight dimensions gets a signature built from its leading entries only. This is still sound. If the offered zone can be positive where the stored one cannot, the offered zone cannot sit inside the stored one, and the reverse case works the same way. Unused bits are equal on both sides, so they never rule anything out. The cost is less precision than the per-bound bytes gave. I will drop the test's threshold for ruled-out unrelated pairs from half to a fifth. The comment will say that random zones are harsher than a search's zones, which share a discrete part. I am accepting that in exchange for a fixed two-word field and a comparison on a single integer.

With a fixed size, the offsets become compile-time constants. `signatureWords` is two words, `traceIdAt` is `headerWords + signatureWords`, and the helpers lose their extra parameter. `signatureWords` leaves the layout struct, and `signature_` becomes a `uint64_t`. The header no longer needs `dbm/signature.h`, though the source file probably still does. The signature starts at `headerWords`, and nothing guarantees that offset is 8-byte aligned, so I read it with `memcpy` and write it with `memcpy` rather than through a cast pointer. The zero-length case in `compare` goes away, because the relation now always has 64 bits to work with.

`makeEntry` will copy `signature_` instead of computing the signature again. That depends on `makeEntry` only running for the state that `insert` just signed, so I will add a comment saying so and check that no other caller reaches `makeEntry` through `AbstractStateSet` without going through `insert` first. The cost word moves to `traceIdAt + 1`. `payloadStart` still adds one more word when `HAS_COST` is set, so the positions of the locations, integers, metas and zone inside the payload do not change.

Small dimensions need care. With dimension 1 only bit 0 can be set, and the diagonal bound is never above zero-weak, so every signature is equal and nothing gets ruled out. That is correct, and `compare` then falls through to the exact check. For wide zones, the important point is that constraints beyond entry 64 must not affect the signature.

The test should fix the bit definition exactly. I will build a three-clock zone where 1 < x2 <= x1 <= 4 and compare its signature against a mask built from `bounds[k] > DBM_ZERO_WEAK`. I will also check the concrete bits 3, 5 and 6. For width, I will tighten entry 64 (x7 − x1) of a dimension-9 zone, expect the signature to stay the same, and check that bit 63 of the unconstrained zone is set. The existing random-pair tests keep their checks: the signature relation must allow every exact relation, and the relation restricted to what the signatures allow must answer the same as the plain one. The end-to-end runner will also get `--property N`, so I can run one property of an instance when checking how the coarser signature affects a search.